The document axis iterators come from one process-wide installed factory. Every access layer shares it, and tests have to install it and remember to clear it afterwards. Each access layer, including the Web one made through "new"@(anOM), should instead use the axis iterators handed to it by whoever builds it. When none are handed over, the axis steps should report "NotImplemented".

Right now WebOMAccessMeta takes no arguments. Its createInstance checks for a single OM argument and returns a fresh WebOMAccess over it, and nothing ties that layer to any axis iterators. The axis steps probably reach the shared factory that XMLAxisIteratorFactory::installShared sets, which is why test fixtures install it and then reset it with AxisIteratorFactory::install(nullptr). OMAccess is getting an unowned pointer to the factory, set through useAxisIterators, so the meta object that builds layers for the shell needs to carry that pointer too.

I give WebOMAccessMeta an explicit constructor that takes an AxisIteratorFactory pointer defaulting to null, and I store the pointer. createInstance hands it to each layer it makes. With the null default, existing registrations still compile, and their layers answer "NotImplemented". The factory has to outlive every layer, so it is not owned. OMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta get the same treatment. Wherever these metas are registered, the real factory probably needs passing in, and that still needs a look. A test should check that a layer made through "new" uses the given factory, and that one made without a factory answers nothing.